On machines where GL draws in software (Mesa's llvmpipe, softpipe or swrast), the defish preview still sends whole frames through GL. That costs more than dewarping pane-sized pictures on the CPU would. The preview should notice when the GL stack is a software rasteriser and choose its path from that. The check that says whether the lookup element runs should therefore also report which GL renderer it ran on. The test for "is this a software renderer" should live in one shared place, so the server and the preview agree.

Today `works()` runs `probe()` once per process through a `std::call_once` and keeps two statics, a bool and a reason string. `probe()` pushes a 64x64 grey ramp through the element in a pipeline of its own and reports only success and why it failed. Nothing records what GL stack the element got. The consumer's choice is a plain yes/no on `works()`, so it cannot tell a GPU from llvmpipe. The only software-renderer test I know of lives in `OstrevanServer::isSoftwareRenderer`, as four hard-coded `contains` calls.

I want the renderer string to come from the same probe rather than a second context. That pipeline already creates a GL context for the element. After the sample comes back, I look up the "defish" element by name and take its `GST_GL_BASE_FILTER` context. Then I run a small callback on that context's thread with `gst_gl_context_thread_add`, reading `GL_RENDERER` through the context's `gl_vtable`. If `GetString` is missing or returns null, the string stays empty. If the element never got a context, nothing is read and the renderer stays empty, which matches the header's promise. The element reference from `gst_bin_get_by_name` has to be unreffed.

To keep the run-once guarantee, I fold the bool, the reason and the renderer into one `ProbeResult` behind `probeOnce()`. Both `works()` and the new `renderer()` read from it, so asking for the renderer never triggers a second probe. `isSoftwareRenderer` moves here as a loop over "llvmpipe", "softpipe", "swrast" and "software", matched case-insensitively. The server's version becomes a forwarder so the lists cannot drift apart. I also expose `lensAndView`, the inverse of `uniforms()`, through the existing `uniformsFrom`. The CPU remap element and the benchmark probably need it to read the same structure. Callers then need updating: the consumer picks the CPU path when the renderer is software unless QUILLON_DEFISH_PATH=lookup, and the benchmark reports which path the preview would take.

Tests should pin down `isSoftwareRenderer`: true for "llvmpipe (LLVM 15.0.7, 256 bits)" and for mixed-case forms, false for a hardware vendor string and for an empty string. They should check that `lensAndView` round-trips the values given to `uniforms()`. They should also check that `renderer()` is non-empty whenever `works()` is true on a machine with GL, and that calling both does not probe twice.